A parsed formula records whether it is volatile or uses dynamic references, but not whether its result depends on which rows are hidden. That is the case for SUBTOTAL. Hiding or unhiding rows should let the engine find such formulas and recalculate them so their results stay correct.

The parser already walks every function call. When a call's registry info carries fnflag::Volatile or fnflag::DynamicReference, it sets volatile_ or dynamic_. At the end it hands both to the formula through setFlags. Nothing records that a formula calls SUBTOTAL, so code that reacts to row visibility has nothing to ask. I could match the function name "SUBTOTAL" in the parser, but a registry flag fits the existing pattern. It keeps the knowledge with the function definition and lets other functions opt in later. So I give SUBTOTAL a ReadsHiddenRows bit. The parser sets hiddenRows_ the same way as the other two, and passes it as a third argument to setFlags.

setFlags gets a default of false for the new parameter, so other callers keep compiling. Whether any of them should pass true still needs a look. The flag has to be set when SUBTOTAL sits anywhere in the formula, including nested inside another call. Tests should check that readsHiddenRows() is true for a bare SUBTOTAL and for a nested one, and false for SUM.